The scheduler context output tests still skip themselves when the quillmoth run fails with a "not available yet" message. The pipeline is now complete, so a run that fails that way is a real regression, and it should fail the test instead of quietly skipping it. Both scheduler context tests should hold a run that ends badly to a failed assertion, like the other end-to-end tests.

Right now this file defines a QUILLMOTH_SKIP_IF_STAGE_ABSENT macro. It checks a ProgramRun, and if the status is nonzero and err contains "not available yet", it calls GTEST_SKIP with the first line of the error. Two tests call it before their assertion on the status. One is SampleExecutionLinksItsThreadsCallsAndDeviceWork, which does ASSERT_EQ. The other is StepPartitionNeedsAClosedContext, on the closed run, which does EXPECT_EQ. The guard only made sense while later stages were still stubs. With the pipeline finished, it only hides failures, because a stubbed stage would turn a red test into a skip.

The fix is to delete the macro and both of its uses, so the existing status assertions decide the outcome. I am not replacing it with an explicit check for the message: a plain nonzero status with err printed already reports the message. The skip when the sample database is absent stays, since that is about missing fixtures, not an unfinished pipeline. The same cleanup is going into the distributed timeline and run-one-input tests, where the run now has to exit with status 0 or end with no exception. I should grep for any other "not available yet" skip that is left over.